Two things go wrong around the app's online link and shutdown. First, if the link is turned off and straight back on, or the device changes, while a processor is online, the old processor's preset table stays on screen. The new attempt looks like a plain failed try. Second, once the window starts closing, some things still run: commands already queued from the skin, dialogs that were open at the time, and a login refusal answered after close. They pop "You must be online." boxes, open the about splash, or write the online setting and show "Rejected". Both should end cleanly, and the tests should hold this behaviour in place.

Today `setOnlineMode` saves the wanted mode, then resets `m_tcp`. That waits for the link thread, and the thread reports status 3 by a queued signal. If a new attempt is wanted, the code then sets `m_linkState` to Trying. The queued report reaches `slot_disconnect` later. It clears the preset table, emits `sig_summary_changed` and calls `presetLinkDown()` only when the previous state was not Trying. A quick off-then-on therefore loses the clear. The state was overwritten before the old link's report arrived, so the table from that processor stays behind.

I don't want `slot_disconnect` to guess which link it is hearing from. I will record in `setOnlineMode`, before the reset, whether the state was Pending or Online, and drop the processor state right there when a new attempt follows. Pending counts as well. The first of two quick toggles turns the link off and returns early, leaving the state as it was, and its report is still queued when the second call comes in. I will move the three clearing steps into a private helper. Then `slot_disconnect` and `setOnlineMode` share one path, and the rule that only a link that got past Trying clears the table holds in both places.

The shutdown problems share one cause. Work can resume after close in two ways: through queued invocations, and through nested event loops. `slot_connect_rejected` runs `dlg.exec()`, and if the window closes meanwhile it still calls `setOnlineMode(false)`, sets `m_rejected` and shows "Rejected". I will keep the answer, return early when `m_shutDown` is set, and only then act on it. `requireOnline` gets the same check at its start, so every online-only command stops without a message box. `slot_about` and `chooseSkin` get it too. `slot_preset_save`, `slot_diff_current` and the front-panel password slot can see the window close while their own dialog or fetch is running, so each checks again after it returns. `slot_preset_pkg_install` also returns early after shutdown. Disconnecting signals at close would not be enough, because invocations already queued would still be delivered.

The test file needs a message hook that answers every box with OK and records "title|text". It should restore the previous hook in its destructor, so tests do not leak into each other. The quick-toggle test waits until row 0 of the preset table is used. It reads that row when "Offline" first arrives and expects zero. It still expects one Offline before Trying and then Online. The start-up test checks that `transport()` is null just after construction, because the link opens from the queue.

The shutdown tests use the existing dialog-answering helper: it closes the window while the password dialog is up, then cancels. After that the window is shut down, the transport is null, the status is not "Rejected", and only one online save was made. A loop over the six online-only slots on a window that is offline checks each for exactly one "You must be online." box under its own title. Another test queues the skin's slots, closes the window, and then expects no boxes, no about splash, and ONLINE at 0 in the ini file.

I'll also cover autoload installs in a separate test. It builds a real package with `tcFavorites::buildPackage` and adds a junk package file. It then waits until the autoload folder has no files left, and expects the good preset installed under favorites and exactly one "Unable to install preset package" error. That is probably how the install path already behaves, but it has no test yet, and the shutdown guard now sits in front of it.